The alarm file, the registry store and their benchmarks and tests each keep their own hand-written list of the keys that make up one alarm. The lists must agree, yet nothing forces them to. Adding or renaming a field means editing every copy, and a missed one silently writes, reads or times the wrong set of keys. The benchmark should time exactly the keys the file format really uses, taken from one shared definition and not a duplicate.

This file benchmarks bare profile writes and reads. For every "Alarm.N" section it loops over its own local kKeys array of 21 names, from Active through ColorMessageText, calling WritePrivateProfileStringW or GetPrivateProfileStringW once per key. The same names, in the same order, sit in the file store's kKeyNames and its AlarmKey enum. The registry store has a differently ordered list, kAlarmValues, which also carries the DateFirst values.

The file and registry stores now take their keys from shared descriptor tables. Those are kFileKeys and kRegistryValues, whose entries are CAlarmValue records with a name and field information. Keeping the benchmark's private copy would let it drift from what the store actually writes, so I drop kKeys and loop over kFileKeys by const reference, passing key.name to the profile calls. I use the file table and not the registry one because this benchmark measures INI profile access. The registry list has more entries and a different order, so using it would change what is timed. Everything else in the loops stays as it is: the written value "1", the 8192-unit read buffer, and the section naming.

I need to check that kFileKeys is declared in a header this benchmark can include, and that its name member is a wide C string. The benchmark then tracks the format automatically. For tests, the stores' own round-trip tests should confirm that kFileKeys yields the same key set the old file writer produced. This benchmark needs only to compile and keep running.